When a standard section has already been spliced into the converted output, re-splicing it checks only the output length and the text at the listing position. That can accept a stale or hand-edited output whose section wrapper no longer matches. The splice should refuse in that case instead of corrupting the output.

Right now `spliceStandardSection` works out `listingAt` in `s.syuturyoku` from the lengths of the following body, the body, the opening and `at`. For a listed section it bails out only if `Text4` differs in size from `s.syuturyoku` or if `removed` is not found at `listingAt`. A matching length and a matching `removed` can happen by coincidence. The check never confirms that the section really starts with `opening` or ends with the standard body closing, so I could end up splicing into the wrong region.

I'll derive `bodyAt` as `listingAt - at - opening.size()`. I'll then also require that `opening` sits at `bodyAt` and that `fragments::standardBodyClosing` sits at the end of the body, at `bodyAt + body.size() - standardBodyClosing.size()`. Using `holdsAt` keeps this in the same style as the existing check and is cheap. I'm not rescanning for the section, because the offsets are already known exactly. A test should alter either the opening or the closing in the output while keeping the length, and expect `false` with no splice.